Today there is no way to capture a game session and play it back exactly. Reproducing a bug means retyping keystrokes by hand, and nothing checks that a change to the simulation leaves a known game unchanged. The client should accept command-line options to record a session to a file, play one back (optionally faster, and optionally with no window), and have the session hook into start-up before anything else. Playback should be deterministic, so that shipped recordings can be replayed in tests and compared frame by frame against an expected trace.

Right now main parses its own command line, builds an SdlPlatform and points `platform` at it. If KREL_INPUT names a script, it wraps the SDL platform in a ScriptInputPlatform. It then loads settings, wires up networking, sets `world->platform` and `world->settings`, attaches the network and calls Form_Load. Nothing in that path can capture input or feed it back in. Some of it also talks straight to `sdl`: the script error goes through `sdl.MessageBox`, and the script wrapper wraps `sdl` itself. So a different base platform could never sit underneath them.

I'm putting all of the recording logic in a ReplaySession object, so main only makes a few calls. Its options (`--record`, `--play`, `--speed`, `--headless`) are parsed first by `ParseArgs`, which probably takes them out of `args` before ParseCommandLine sees the rest. If they are malformed, main exits with status 2. `BasePlatform(sdl)` then chooses the bottom layer: the SDL platform normally, and probably a headless one for `--headless` playback. The script input and its error message must go through `*platform`, not `sdl`. Otherwise a headless run would still pop up a message box or read keys from the real window.

The later wiring moves below the point where ProgramDir and DataDirs are filled in, because `Begin` may need the data paths. `Begin(*world, platform, store)` may replace the platform (for example, wrapping it to record or replay keys) and the settings store (a playback shouldn't read the user's real krel.ini). It returns a status of zero or more when the program should exit right away, for example on a bad recording file. Only after that do I assign `world->platform` and `world->settings`. Networking is attached only when `NetworkAllowed()` says so, since network input can't be reproduced from a recording. After Form_Load I call `End()` so the recorder can flush its file, and I keep Form_Load's status as the exit status.

The world gets a `trace` pointer and a GameObserver for game start and end, neither owned. The header comment should list the new options and KREL_TRACE / KREL_TRACE_EVERY. A krel-trace compare tool and FirstTraceDifference report the first frame and field where two traces differ.

A test should drive ReplaySession the same way main does, on a headless platform. It should play every shipped `.rec` under tests/recordings and require status 0, a trace that FirstTraceDifference finds identical to the shipped `.trace`, and a dump byte-equal to the `.dump`. A second test should record a scripted session, closing the window mid-game, and check that playing it back gives the same trace and dump. The ordering matters: the test has to call `Begin` before assigning the world's platform and settings, as main does.